The test helper that builds connection parameters appends the caller's JSON onto a default object that already sets "host". Connection-parameter parsing now refuses a key given twice, so any test overriding the host fails to parse. Tests should be able to override the default host again.

Right now `params` glues `sExtraJson` onto a literal `{"host":"db.example.com"` and passes the text straight to `ParseConParams`. That only worked while a later duplicate key silently won. Now that the parser rejects a repeated key, any caller passing its own "host" gets an error, and the `EXPECT_TRUE(r.ok())` check in the helper fails. The connect tests have the same helper with a second default, "connect_failure_ttl", and need the same treatment.

I could have each test drop the default host itself, or have the helper search the extra text for "host", but both are fragile. Instead I parse the combined text with nlohmann::json, whose parse keeps the last value for a repeated key, then `dump()` it. The parser then sees each key once, and the caller's value wins. I also note this in a comment. A test should pin down that overriding "host" gives the caller's value and that an empty `sExtraJson` still parses.